Each test peer process duplicates its own scaffolding. Each one sets its own alarm so that an abandoned peer does not live on, catches exceptions, prints "FAIL" lines and exits with its own code. The copies have already drifted apart: one peer returns 2 instead of using _Exit, and one has no comment. I want the peers to share a single behaviour for reporting, failing and watchdog shutdown, so that a change to it is made once.

In this peer, Report writes to std::cout with endl. Fail prints "FAIL " plus the text and calls std::_Exit(2). main arms ::alarm(60), runs Run inside a try, and turns any std::exception into a Fail. After that it clears g_buffers, g_events, g_locks and g_segments in that order and returns the code. The ipc-buffer-handle peer is nearly identical. The nav ring buffer peer differs: on an exception it prints to cout and returns 2 without calling _Exit. I am moving all of this into a shared tests/support/peer_report.h. It will hold PeerReport and PeerFail, plus a RunPeer that takes a callable and owns the alarm and the exception handling.

I am keeping the local Report and Fail as one-line forwarders, so the many call sites inside Run stay untouched. The clearing of the globals moves inside the lambda, after Run returns. On the exception path the peer already exits through Fail and never reaches the cleanup, so nothing changes there. The nav peer's argc check stays outside RunPeer. Whether RunPeer still uses a 60-second alarm and exit code 2 depends on the helper's implementation, which needs checking. A test should confirm three things: a thrown exception still yields a "FAIL" line and a nonzero exit, a normal run returns Run's code, and a forgotten peer is still reaped.